When the folder watcher discovers MP3 files by listing a folder rather than through events, such as in a newly created subfolder or after the event queue overflows, it treats them as finished straight away. A file that a writer still has open can therefore be picked up half-written. Files found this way should wait until their writer is done, and files whose landing an event already reported should keep their existing timing.

In addTree, when a listing runs with landed set, every MP3 entry goes straight to settle(entry.path(), now). That is wrong for a file found somewhere it may have landed unseen, like a fresh subfolder or a relist after overflow, because a writer may still hold it. The timer that settle starts can expire before the writer finishes. It also resets the timing of a file that already has a pending entry whose closed flag is set from an event.

I'll route those entries through a new helper, foundByListing, and declare it in the header next to settle and awaitClose. If pending_ already holds the file with closed true, the helper returns and leaves it alone. Otherwise it asks openForWriting. When the answer is definitely yes it calls awaitClose, which clears closed and sets due to now plus settle_. When the answer is no or unknown (an empty optional) it falls back to settle, so an indeterminate check behaves as it does today. I want to keep the decision in one place rather than inline it, since relistAll probably reaches addTree as well. Tests should cover three cases: a listed file held open by a writer waits for the close, a closed file settles normally, and an event-timed pending file keeps its due time.